The plot's print preview keeps the page at the size it was drawn, so when the user makes the window larger the page stays small until Preview is pressed again. It should grow or shrink with the window. Separately, the help pages on charts and messages are meant to quote the preview's own messages word for word: the no-printer question, the PDF-not-saved message and the page-not-printed message. Nothing checks this today, so the program's wording can change and the help silently drifts out of date. Both should stay right without anyone having to remember.

Today frmPrintView::resizeEvent only calls QDialog::resizeEvent and placeControls, so the preview box keeps the page image drawn at the old size. The message strings in cmdPrint_Click and cmdSavePdf_Click are inline QStringLiterals, and the test file repeats them as literals of its own. The help text is a third copy that no test reads. The wording therefore lives in three places, and only two of them are compared.

For resizing, the simplest fix is for resizeEvent to redraw through cmdPrintPreview_Click, but only when Picture1 already holds a page, so a blank box stays blank until the user asks for a preview. A resize can arrive many times, though, and pageLayout() asks m_printing.currentPrinter() for a fresh QPrinter on every call. Building a printer on each resize event is wasteful. The printer does not change while the window is open, so I cache the layout in a mutable std::optional<QPageLayout> the first time it is needed. The same cached layout then serves the preview and the PDF, so the two cannot disagree in the middle of a session.

For the messages I move the three texts into constants in the header, next to the preview box. The two failure prefixes end in ": " because each failure's description is appended to them. The code, the existing tests and a new help test then all use the same constants. The help test loads the help resource with Q_INIT_RESOURCE and opens both charts.html and messages.html. It checks that each page contains every message, trimmed so the trailing space of the prefixes does not matter. It also checks for the "Row(3) Invalid data input!" text, which the help is expected to quote. If either help page does not quote these today, I have to edit it too.

The resize test should grow the dialog by 200 by 150 after a preview has been drawn and expect a wider page. The existing no-printer and PDF tests should switch to the constants, so they follow any future rewording.